The include block at the top of the sync test file doesn't follow the project's ordering convention. System and gtest headers come first, and the header under test is buried in the middle. Reorder it to match the convention so the file reads consistently and the primary header is checked for self-containment.

Right now the file opens with gtest, then fcntl, sys/stat and unistd, then a blank line and atomic. After that comes the platform block with platform/sync.h sitting among the other project headers, and platform/thread.h placed before the testing headers rather than in alphabetical order. Because sync.h is included after gtest and several system headers, it could silently depend on one of them. That would hide a missing include in the header itself. I want sync.h first on its own, then the platform headers alphabetically with testing/fixture and testing/wait ahead of thread.h, then gtest alone, then the standard and POSIX headers together.

This is purely a reordering. No header is added or dropped, so the set of names available to the tests stays the same. The only behavioral risk is a compile break if sync.h or one of the other platform headers, which now also come before gtest and the system headers, isn't self-contained. If that happens, the header needs its own include fixed, not a reversal of the reorder. Building the test target is the check, and no new test is needed.